After each write (insert, edited update, delete, store-as-new), the recordset refreshes its storage view itself, once the write lock is already released. Another process can commit in that gap, so the view may not match the data just written. Each write should end with the view updated while the lock is still held.

Today update, updateEdited, deleteRead and storeAsNew each perform their write through writer_, either via insert or a transaction, and then call storage_->refresh() afterwards. By then the writer has finished the transaction and probably dropped its lock. That makes the refresh racy, and every caller has to remember to do it. The database-level execute, insertRows and createTable follow the same pattern. The database is gaining a commit hook on the writer that calls the storage's refreshAfterCommit while the lock is still held. The storage is captured weakly because the storage keeps the writer.

With that hook in place, the trailing refreshes in this recordset are redundant, so I drop them. The bookmarks still come from the RowId the writer returns. A test should write through a recordset and check that the row can be read straight away. It should also confirm that no refresh happens outside the lock.